Several timing problems need fixing in the race control window. If the "port already open" message box is left open when starting or resuming a race, every time in that race is late by as long as the box stays up.

A race recovered from its workbook and then resumed gets wrong times. If it is alone, the decoder clock is reset to 00:00:00, which does not match the offset it saved. If other races are running, its passages count from the moment of the click.

Other problems:
- Reset on a running or suspended race empties its table, and the next save then writes that empty table.
- On "save and close", races are exported without their final ranking.
- After a decoder is power-cycled mid-race, the only way to restart it from the configuration window is a test start, and that zeroes its clock.

Today, DepartArret and SuspendreReprendre read the time of day and HeureDecodeurMs() only after ouvrirDecodeur returns. When the port is already open, ouvrirDecodeur first shows an information box. So L_HeureDebut, and the offset that decalerSurHorlogeEnMarche subtracts, are taken whenever the operator closes the box, not at the click. I want both times captured before anything can block. A small struct built in each handler before the call to ouvrirDecodeur does this: it holds the QTime and the decoder milliseconds. Its texte() replaces HeureDuJour(), and decalerSurHorlogeEnMarche takes the captured decoder time as a parameter instead of reading the clock itself.

A recovered race is a different case. Its S_Duree holds an offset against the decoder clock set by the earlier run. That clock kept running through the shutdown, and buffered passages come back stamped with it. If the recovered race is alone, ouvrirDecodeur currently calls DemarrerDecodeur with reglerHorloge true, which zeroes the clock and makes the saved offset meaningless. If other races are running, decalerSurHorlogeEnMarche makes it count from the resume click.

To fix this, RecupererCourse marks the race with a Recuperee flag on success and also disables Bt_Reinitialisation. On resume, ouvrirDecodeur gets a garderHorloge argument so the clock is left alone. reprendreRecuperee then handles the two cases:
- Alone: the recorded offset stays. The program learns the decoder time through HorlogeDecodeurHeritee. That time is estimated as the elapsed time since L_HeureDebut, taken modulo one day to survive midnight, minus the offset.
- With others: if the clock was reset in this run, the offset is rebuilt from that estimate and the captured decoder time. If the clock is already inherited, the recorded offset is still valid.

Both DepartArret and the resume clear the flag. I considered always resetting the clock and rebasing the offset, but that discards the times of passages the decoder returns from its buffer.

The clock module needs an explicit "unknown" state, not the sentinel -1, because a posed or inherited clock can produce any value. It also needs to record whether the clock was inherited, and HorlogeDecodeurReglee must clear that. The command layer needs a way to set the decoder clock to a given hh:mm:ss and not only to zero. So DemarrerDecodeur and the new DemarrerDecodeurA share one body, and CommandeHorloge wraps at 86400 seconds.

RemettreHorlogeDecodeur uses that command. It requires running races, an open port and a known clock. It truncates the current estimate to the whole second and writes that second to the decoder. It then shifts the offset of each running, non-suspended race by the truncated remainder and journals a "reprise" so the replay follows. Suspended races are skipped, because their offset is recomputed when they resume. The configuration window's Ethernet test offers this instead of a zeroing start while races run, and its stop test is refused.

RemiseAZero now refuses any race for which enCours() is true and names its number in the message. SauverEtFermer runs ClassementPassage and ClassementProvisoire before exporting, as stopping a race does.

Tests should use InstallerHorlogeMonotone. They should check:
- the click time ignores a delay inside ouvrirDecodeur;
- a recovered race resumed alone sends no clock command, keeps its offset and leaves HorlogeHeritee true, including when its start is before midnight and the resume after;
- with another race already on a zeroed clock, the offset equals estimate minus decoder time;
- RemiseAZero leaves the grid untouched while the race is in progress;
- RemettreHorlogeDecodeur returns "Erreur" when no race runs, the port is closed or the clock is unknown, and otherwise shifts offsets by the sub-second part only.